When the locked temp folder is created, the process then opens and, on failure, removes it by its full path. If the base directory's path comes to resolve elsewhere in the meantime, the held descriptor or removal can land on a different folder. Both should act on the folder just made inside the base directory.

Right now, after MakeTempDir creates the folder under base, MakeLockedTempFolder opens it with open on made's full path. If that open fails, it calls rmdir on the same path. Each call resolves every path component again, so the folder it reaches depends on what base points to at that moment. The comment says a folder the process holds no descriptor of cannot be told from another at exit, so the descriptor has to belong to the created folder. O_NOFOLLOW only guards the last component. The function already has baseFd in scope, probably a descriptor of the base directory. So I resolve just the leaf name, made.filename().native(), through openat against baseFd. The clean-up becomes unlinkat with AT_REMOVEDIR on the same fd and name. That pins both calls to the directory held open, and O_NOFOLLOW now covers the only component resolved.

MakeTempDir itself still works from the base path. Whether it and baseFd refer to the same directory still needs a look. A test should check that heldFd's device and inode match the entry found by name under baseFd. It should also check that when the open fails, only that entry under the base is removed and made comes back empty.